Every thread that has ever blocked in a serial device call keeps an eventfd open until that thread ends. Applications with many short-lived or pooled threads therefore collect wake-up descriptors that no device is using. Closing a device does not give any of them back. If the descriptor cannot be created, the call blocks without any way to be woken and reports no error. Wake-up descriptors should belong to the device, and there should be only as many as calls were ever blocked in it at once. They should be freed when the device closes, and a blocking call should fail with the errno when it cannot get one.

Today `ThisThreadWakeSignal()` hands each thread a `thread_local` `TnrWakeSignal`. `WaitCommEvent` and `ReadFile` pass it to `TnrWakeChannel::Enter`, and `Enter` drains it so that a leftover kick from an earlier call does not end the new one. This is correct for waking, but the descriptor's lifetime follows the thread rather than the device. The number of open eventfds grows with the number of threads that ever waited, and the device cannot release them on close. A failed eventfd leaves `Fd()` negative, and `poll` then simply ignores that entry. The call cannot be kicked and still reports nothing.

My plan is to move ownership into `TnrWakeChannel`. `Enter()` takes a signal from an idle pool, or creates one when the pool is empty. It returns null when creation fails, so callers can call `FailWithErrno()` and return `wrFailed` or false. The channel keeps the signal in a busy list while the call runs. `Leave()` moves it back to the idle list, and a new `ReleaseIdle()` lets `Close()` drop the idle descriptors. The pool then never holds more descriptors than the peak number of concurrent waiters. A simpler route would be a fresh eventfd per call, but that costs a syscall pair on every blocking read or wait, so I keep the pool.

The drain moves from `Enter` to `Leave`. A kick that arrives after a call has stopped polling must not end whichever call reuses that descriptor next. `Leave(nullptr)` must be a no-op. A call can still be blocked when the device closes, and its busy signal goes back to the idle list after `ReleaseIdle` has already run. The fake device handles this by releasing again after `Leave` when it is closed. In the POSIX device I take the lock after `::close(fFd)` and release there. Whether `TCall` keeps calls out past that point still needs a look.

Tests should check several things. Concurrent waiters on one device each get their own descriptor and all wake on `Kick()`. Repeated calls from many different threads do not grow the number of descriptors. After `Close()`, and after a blocked waiter returns from a closed device, no descriptors remain. A kick sent between two calls does not end the second call early. A failure to create the eventfd yields `wrFailed` or false with errno set.